The one-language test (every visible text in English or in Chinese only) has its own long walk through the main window's pages, the configuration centre, the settings tabs, the PTZ panel, the dialogs and Pravex. The shared page walk already does almost all of this, so the two drift apart. I want the test to use the shared walk and to cover the same ground as today. To do that, the walk must let a test add its own checks on each tab's page, run the program with a chosen language id, and show every text in Pravex's table, not only the status texts.

Today PageWalk is built from a single Visitor. Open sets the screen size and the built-in table, then sets g_nLanguage to StringTable::Language(); there is no other choice. The tab loop clicks tabs 1 to 6, visits "tab k", and switches on g_nCurPage to walk that page's own views. WalkPravex steps the status line from IDS_PRAVEX_LOCAL_NETWORK to IDS_PRAVEX_QV_RUNNING. Visit settles the window, notes the shown windows as seen and calls the visitor. It is private, and so is m_env, which has no accessor.

The language test needs more than this. It adds the record search page's four players, the remote configuration screens of a device and of an NVR, the video windows' pop-up configuration window and Pravex's question. These belong to particular pages, so the natural place to run them is right after the tab has opened and been visited. I'll add an optional second constructor argument, a callback that receives the page number (g_nCurPage, not the tab index, because the page is what the test cares about). The walk calls it before going through the page's own views. Because it defaults to empty and the walk checks it before calling, existing users such as PageChecker::CheckShown keep working unchanged. I considered subclassing or adding a hook for each tab, but the walk is a plain class with a private switch. One callback keyed by page is the smallest opening and keeps the page logic out of the walk.

The test's extra windows also have to count as seen. Otherwise the later pass over "every other window the main window made" would treat them as unvisited, or the test would need its own settling and noting. So Visit becomes public and the test hands its states to it; the private section now starts after Visit. The test also needs the devices the environment added, so I'll expose m_env as a read-only reference through an accessor.

For the language id, Open takes an optional id and uses value_or on the table's language. Leaving it out behaves exactly as before.

For Pravex, the status range stays the default. A second mode starts at IDS_PRAVEX_CONFIRM and keeps going while PravexString(base + id) is non-empty. That catches the question text and the failure-to-write text without listing them. This relies on the Pravex ids being contiguous from IDS_PRAVEX_CONFIRM and the table returning an empty string past its end. I still need to check both points in the string table, because a gap would end the loop early and a table that never goes empty would never stop. A named mode with Status as the default reads better at call sites than a bare bool, and it leaves current calls as they are.

The language test file then drops its own walk and most of its includes, and keeps only the extra steps it adds. The test should confirm three things. The per-page callback fires once for each tab, with the page that tab opened, in both languages. Pravex in the all-texts mode visits every entry of the table and stops. The walk's existing checks still pass when no callback is given.